Every report for a kept-alive HTTP connection currently goes through the readiness set. The event loop polls the set's own descriptor, and then the set waits on it to learn which sockets are ready. So a long-lived connection pays for two system calls on every turn. Connections that stay open for many requests should cost only the event loop's poll per report. Short connections should keep the shared set.

Today ReadinessSet keeps every socket in a single epoll set. A single QSocketNotifier on that epoll descriptor wakes the event loop, and report() then waits on the set to hand readiness to each Client. That suits connections that come and go, because adding one is just a ctl call. A connection kept after its first answer is likely to stay, though, and for it the extra wait is paid on every request. I could move every socket to per-socket notifiers, but then each short connection would pay for creating and tearing down notifiers. Instead, HttpConnection::processInput asks for the move once, when m_requestsDone reaches 1 on a keep-alive request. The move first applies 0 events, which takes the fd out of the epoll set, then marks the socket as on its own and re-applies the old events.

From then on, apply() for that socket only enables or disables read and write notifiers, which are created lazily. forget() needs care: a notifier may be the sender of the very call, so I disable it and use deleteLater rather than deleting it at once. Removal from epoll has to be skipped for these sockets. Each notifier lambda looks the key up again, so a key that has already been forgotten reports nothing. Tests should check that reads still arrive after the move, that write interest toggles correctly, and that forget called from inside a report does not crash.